The phase-model interface is hard to work with. Today a caller must build a separate list of phase models and pass it to both the point calculator and the Scheil path alongside the calculator itself. A phase's kind is read from an enum, and its composition range from separate x_min/x_max calls. Evaluating a model's state goes through a bare `at` that is easy to confuse with the per-temperature energy's `at`. I want one self-contained way to ask a phase for its state, range and whether it is a point compound. Callers and tests should stop carrying a parallel models list that can fall out of step with the calculator.

Right now the database-point tests reach into `pb_sn().models[...]->at(x, T)` to get a phase's G and chemical potentials. They also hand `points.models` to `equilibrium::scheil_path` next to `points.calculator`. The CLI does the same: it builds `phase_models(map.system)` and passes that both into `PointCalculator` and into `scheil_path`. The calculator and the Scheil code are therefore fed two views of the same phases. Nothing stops those views from being built differently. Phase identity is also spread out: compound-ness is checked through `kind() == PhaseKind::compound`, and range through `x_min()`/`x_max()`.

The calculator should own its phase models, and `scheil_path` should take only the calculator, invariants, composition and temperatures. The tests then drop the extra argument. Where a test wants a single model's thermodynamic state at a composition and temperature, I rename the call to `state_at`. That separates it clearly from `energy_at(T)->at(x, 1-x)` on the sublattice-phase side. This file keeps indexing `models` on the test fixture, so whatever builds `pb_sn()` still needs to expose them. I'll check that fixture. The include moves from `compound_energy.h` to `sublattice_phase.h` because the compound-energy header goes away in favour of a sublattice-phase hierarchy.

I considered keeping the enum and adding methods alongside it. But the Gibbs panel and the `--reference` check only ever need two questions: is this a point, and what range does it hold. `is_point()` and a `range()` with `from`/`to` answer both directly. The range also covers the case where the old code returned early on a null model, since every phase now yields a model. That assumption needs a check for phases the database didn't give a sublattice model, such as liquids described some other way. The unit tests for the subtypes can identify them by dynamic_cast rather than the enum.

The tests should still pin the physics, not just the plumbing. Tie-line phases must share mu_A and mu_B to 1e-9, and the lever rule must hold to 1e-12. S and Cp must match finite differences of `state_at(...).G` over a 0.05 K step to the tolerances already in place. The Scheil path must end with `rest_freezes` at the eutectic temperature for x = 0.2 and 0.9. If those pass unchanged, the refactor has kept the numbers.